The recording test double for the UI can't observe the start-dialog calls that the script passes make. These are setting the caption, setting the destination, adding destination choices, asking a yes/no question, and ending the dialog. Tests need to capture these calls, and to script the answers to yes/no questions, so that script behaviour at startup can be asserted.

RecordingUi already records rename, replace and retry-write prompts and feeds them scripted answers from deques. It does nothing for the start-dialog calls. So a test of a script that changes the caption, fills the destination box, asks the temporary-mode question or closes the dialog has nothing to assert on. I'll override each of those five methods and append every call to its own vector. AskYesNo stores "caption|question", with an empty prefix when the caption is null. It pops the next answer from yesNoAnswers and defaults to No when the queue is empty, the same way AskRetryWrite consumes its queue.

SetDestination and EndStartDialog also forward to the base Ui implementations. The base class probably keeps state, such as the current destination or the dialog result, that later passes read back, and recording alone would break that. I still need to check what those base versions do. Tests should pin down the call order, the caption|question format, the null-caption case and the No default.